The alarm and watch options (alarm limits, rate window and so on) are not kept between runs, because the settings file only stores the program's fixed keys. Each part of the program should be able to keep its own section in that settings file. Saving must leave the rest of the file intact.

Today the Settings class only reads and writes its fixed set of values through SettingsValues. write() already refuses files over kMaxFileSize or files it cannot read, and leaves them unchanged. Nothing lets another part of the program, such as the alarm watch, keep its own keys. I could widen SettingsValues with every watch option, but that ties the app settings to the watch code. So I am adding a pair of generic calls: readSection, which returns a map of key to value for one named section, and writeSection, which sets those keys and leaves every other line as it was.

readSection gives an empty map for a missing or unreadable file. Because IniDocument only answers by key, it scans the lines itself to list the section's keys. Section names are matched without regard to case, and comment lines are skipped. A file over the size limit is cut back to its last full line. writeSection uses the same refusals as write(): a directory, a file over the limit, or an unreadable file. It skips the write when the text would not change. Tests should cover a round trip, comments and other sections kept, the no-change case, and the oversized file. I include <QMap> in the header.